When a right answer is judged, the spoken translation starts at once and plays over the "right answer" sound, so both are hard to hear. The translation should wait until that sound has finished, still within the moment the right answer is shown.

Today Vox::strikeJudged calls say with the translation, and Synthesizer::say queues a request that the worker renders and hands straight to sink_. Nothing holds the speech back, so it overlaps Right.wav, which lasts 0.4 s. I could delay with a timer in Vox before calling say. But a timer would fight the rule that a waiting request is dropped when a newer one comes, and it would add timing state on the UI side. Instead I pad the rendered samples with leading silence, rate × leadMs / 1000 zero samples, before handing them to the sink. Playback then starts with silence, and cancellation keeps working as it does now.

leadMs defaults to 0 so other callers are unchanged. prepare and render pass 0. render's promise still gets the unpadded speech. A value of 0 or less skips the padding. Silent speech still reaches no sink. A test should check that the padded buffer's length is the lead samples plus the original samples, with zeros at the start.